The sheet PNG export and the on-screen preview disagree about the page's size in pixels. The export rounds the page's pixel width and height to the nearest pixel, while the preview truncates them. At some paper sizes and resolutions this leaves the saved PNG one pixel taller or wider than the preview, so the two no longer show the same pixels. The exported PNG should have exactly the page size the preview uses for the same paper and resolution. Its recorded dots-per-metre should still match the chosen DPI.

Right now the export file has its own private `pagePixels`. It takes the `QPageSize` in millimetres, multiplies by the DPI, divides by 25.4 and rounds each side with `std::lround`. `exportSheet` uses it for the PNG, and the public `sheetPngSize` only forwards to it. The PNG header's pixels-per-metre is also worked out locally, as `lround(dpi / 0.0254)`. The preview sizes its page by truncating, and that is why the two drift apart. Take A4 at 300 dpi: the height comes to about 3507.87 pixels, so rounding gives 3508. If the preview works from the same millimetre size, truncation gives 3507.

I don't want to patch `pagePixels` to truncate. That would keep a second copy of a conversion the preview already does, and the copies could drift again. The export should ask for the page size through the same paper-and-DPI helper in the units code that the preview uses, here `pagePixelSize(*main.paper, dpi, dpi)`. The dots-per-metre calculation should come from there too, as `dotsPerMetre(dpi)`. I'll put a short comment at the call explaining that the truncation is deliberate, so nobody "fixes" it back to rounding. The `QPageSize` is still needed for the Cairo and PDF paths, so `pageSizeOf` stays.

Once that's done, `pagePixels`, the local millimetre and metre constants and the `<cmath>` include have no users, and I'll remove them. `sheetPngSize` only existed to expose the rounded size. I'll drop it from the header along with its `QPageSize` forward declaration. Callers, mainly the export tests, should use the shared units helper instead. `PictureHolder::render` looks unused as well, and removing it also removes that header's dependency on `DrawingSurface`. I'll check that nothing else calls it before deleting it.

The test should export a PNG and read it back. It should check that the image size equals `pagePixelSize` for that paper and DPI, ideally at a DPI where rounding and truncating differ, such as A4 at 300. It should also check that the image's dots-per-metre matches `dotsPerMetre(dpi)`, so the recorded resolution stays consistent.